A dry run of the same cells gives different answers depending on whether they come from a workbook or from CSV. The workbook path and the CSV path each keep their own cell counts, their own dry-run change listing and their own refusal when a value removal covers several columns. These can drift apart in what they count, what they list and how they word the refusal. Users comparing a workbook with its CSV export should see the same changes listed, the same visited and changed counts, and the same refusal message, whatever format they start from.

Today `applyWorkbook` builds everything on its own. It opens a `ResultSink` up front so the target is locked before the book is read, and passes it down. `applyCharacters` makes its own `CellSelector`, an optional `ChangeReport` for a dry run, and local `visited`/`changed`/`typed` counters. `BookRun::summary` then prints `summaryLine` from those counters. `applyValues` goes further. It creates a `MemoryApplication`, keeps parallel vectors of loaded refs and dry-run texts, and decides the single-column rule itself: one message when the selection is every column and the cells span several, another "-c:" message when the selection is neither every column nor a single column. It calls `runValueRemoval`, builds its own report of cleared cells and works out the summary's areas. The CSV runner repeats much of this, with its own selector, report, sink and memory sheet. The two can only agree by coincidence.

I want one shared run object that owns the sink, the selector, the visited and changed counts, the change report, the loading of cells for a value removal, and the final summary line. Both readers will feed it. `BookRun` gets a reference to it. `write` takes the sink from it instead of a parameter, and a null sink means a dry run. `summary` hands the label to the shared finish, which presumably prints the counts and closes the report. It keeps only what is workbook-specific: the typed-results line and the full-calculation line. For a dry run that line now needs `changedCount()` from the shared run rather than a local counter. I could have lifted just the message strings into helpers. But the counts and the listing are where the formats actually diverge, so sharing only the wording would leave the real drift in place.

For value removal, the workbook side still knows things only it can see: the columns its loaded cells span, and how to name the sheet. So it describes them and leaves the judgement to the shared part. It sets a spread sentence and a suggested first column only when `firstColumn != lastColumn`. It gives the bounding area, or an empty `AreaRef` when nothing loaded. The shared part then refuses or runs, and gives back the cleared refs. The summary reads the areas back through `valueAreas()` when no columns were given. Each loaded cell carries its shown text only on a dry run, so the shared listing can name what would be cleared.

Order matters in two places. The shared run has to be constructed before `xlsx::Workbook::open`, so the target is still opened and locked before reading. I'll pass `true` there, as the workbook selector did before. I also move `gaveUp` ahead of the summary, so everything the rule learned is recorded before the run finishes. Counting moves into `run.visited()` and `run.changed(ref, before, after)`. These sit at the same points where the counters were bumped and the report was added to, so a formula still goes uncounted and an error cell is still counted as visited but never as changed.

The CSV runner has to change the same way. It takes the shared run, borrows its plan, streams and selector, drops its own report, sink and memory sheet, and loads value-removal cells through `load`. The typed count stays local to the workbook, since CSV has no stored types.

A test should turn the constants of example workbooks into CSV and run the same dry runs on the workbook, on the CSV as text and on the CSV read as typed input. It should compare the listed changes and the counts parsed from the summary line. It must allow for cells holding an empty text, which a workbook visits but CSV cannot tell from a blank. Typed reading is restricted to text columns, because it changes how numbers and dates show. The test should also check that a value removal over several columns is refused with the same message in every format.